The C++ sources are formatted inconsistently. In one switch, some case labels keep their statement and break on the same line while others are spread over several lines. Some short for loops and ifs sit on one line and others do not. Calls and signatures are wrapped at a narrower width than the rest of the code. The fix should be a single uniform formatting pass over the runner, the reporter, the signal handler and the tests, so that later edits produce clean, reviewable hunks. Nothing may change in behaviour or output.

In this runner file, Count switches over TaskOutcome. Converted, Failed, Skipped and Stopped each keep their increment and break on the label's line, and Pending its break, but Warning is split over three lines. Loop bodies such as the totals_.mediaTotal accumulation in the Runner constructor, the Queue loop in Run and the thread.join loop in PlanTasks hang off the for on the same line. Other code wraps at a narrower column than the rest of the project seems to use. Examples are the progress handler lambda, the ternary in the media-done sum, Seconds() and the RunTasks signature, each broken across lines that would now fit on one. The reporter, the header, the stop-signal handler and the tests show the same patterns. So this is a style drift, not one file's quirk.

I want a mechanical pass with the project's formatter configuration, not hand edits. That rules out fixing only the lines I happen to notice. The rules are then applied the same way everywhere. Every case body goes on its own line, and every single-statement loop and if body goes on the next line. Lines are joined up to the wider limit and split only past it. The reporter's OverallLine is a good check on this. Its if/else with one-line bodies becomes four lines, and its long string concatenation is rebalanced, with no change to the text it builds.

One construct deserves care. In WakePipe::Signal and in the stop-signal handler, the body of an if is a declaration carrying [[maybe_unused]]. The formatter leaves the attribute on the if line and moves the declaration of n onto the next line. It reads a little oddly. Still, it is the same statement, with the same guard on fds[1] >= 0 or g_writeEnd >= 0 and the same single-byte write. In the handler, errno is still saved before the write and restored after it. I'll leave that form as the tool emits it, not restructure it by hand, since the goal here is zero semantic change.

Besides this file, the pass has to cover the declaration of RunTasks in its header, so the declaration and definition keep matching in shape. It also covers the reporter file (PlainResultLine, OutcomeName, ClockText, LiveTaskLine's neighbours, OverallLine), the signal handler, and the two test files. In the tests, long EXPECT_EQ and ASSERT_GE calls with long string literals are rewrapped. Adjacent literals still concatenate to exactly the same expected text, so the assertions are unchanged. Other sources may need the same pass, and it is probably worth running the formatter over the whole tree rather than only the files I already know drift.

Edge cases are few because no token changes meaning. I'll watch for the formatter reordering includes or splitting a string literal. Either would alter something beyond whitespace, and I don't expect either here. Comments such as the note in PlanTasks about the builder running in list order must stay attached to the code they describe.

No new test is needed. What should be pinned down is that the build still compiles cleanly and every existing test still passes untouched in meaning. Running the formatter a second time should produce no further changes. A formatting check in the build or CI would keep this from drifting again, but whether one exists still needs a look.